Benchmarks of a running Screen only get a total time per presented frame and per render iteration. That does not show where a slow frame spends its time. Observers should also receive a per-frame split of that work so regressions can be traced to their cause.

Today IScreenObserver has two pure virtuals. frameTimed runs on the presenting worker with the nanoseconds since dispatch, and iterationTimed runs on the render thread. A benchmark sees one number per frame. It cannot tell whether the time went to waking workers, claiming bands, drawing layers or presenting. The workers can collect those parts. The observer interface just has no way to hand them over.

I'll add a third hook that takes the summed breakdown by const reference and is called right after frameTimed on the presenting worker. It gets an empty default body, not a pure virtual, so existing observers keep compiling and only the ones that care override it. The thread-safety comment has to name the new hook next to frameTimed. The header now depends on the breakdown type, so it includes that header. A test should check that an observer overriding only the two existing methods still builds and runs. It should also check that an overriding observer gets one breakdown per presented frame.